Passing the `hgq` output of `gradients` straight into `grid` does not work cleanly. That output holds NaN wherever a run passed a point over, and those NaN values currently go into the grid as if they were data. `grid` should quietly leave out points whose value is not finite, so that chaining the two calls just works. The docstring should say this.

Right now `Grid` builds its `HeldPointArrays` with `PointArraysFrom` and hands them straight to `PointSetFromArrays`. Every point goes into the run, including ones whose value is NaN. A gradients run marks skipped points with NaN, so feeding its results back in sends NaN into the gridding. I would rather drop those points at the boundary than teach the run itself to skip them. A small helper next to `PointArraysFrom` can take the held arrays and return only the points with finite values, keeping their order. It should use `std::isfinite`, so infinities go too, and that needs `<cmath>`.

The first pass counts the finite values. If all of them are finite, the helper returns the input unchanged and avoids a copy. Otherwise it fills three new arrays of the counted length. If every value is non-finite, that length is zero, which the run should probably handle. `Grid` wraps its call with the helper, and the header and the docstring get a note about it. A test should mix NaN into the values, check the grid matches one built from only the finite points, and check that an all-NaN input does something sensible.